The menu preview does not show what the disc will show. It draws only the background, the first thumbnails and its own lines. It leaves out the titles under the thumbnails, the next arrow and "Play all". The header and footer texts are added afterwards by a separate pass that goes through the encoder library. Users tune a menu by this preview, so it should be the first menu page exactly as the disc renders it, texts included. It should also be shown in the television's shape, 4:3 or 16:9. Callers will need to pass the titles.

Today `previewPicture` takes its own route. It clamps `perPage` to 4 when the value is invalid, lays out `min(count, per)` thumbnails on plain `slotTable` rectangles, and calls `drawLines` with `MenuPicture::Preview`. It draws no arrows, no captions and no text button. `regeneratePreview` saves that image and then reads it back through `MclImgCreate`/`MclSimpleReadImage`. It hands the raw bits to `MenuText::draw` and writes the file again with `MclSimpleWriteImage`, which takes three opaque constants. So the preview comes from a different picture than the disc pages, and it passes through a file twice.

The cause is that two pipelines describe the same page. Whatever `pagePicture` learns, such as captions under thumbnails, the arrows and the "Play all" button, the preview never picks up. I would rather not teach `previewPicture` those things one by one. The preview should be the first title page. I build a `MenuPlan` from the thumbnail count, `style.perPage` and `style.playAll`, and derive the first page's `PageContent` from it. I render that with `pagePicture` over `background(style, standard)`, then draw the header and footer texts on top. The step from a plan page to its content, meaning thumbnails and titles sliced by `first`/`count`, previous/next and the play-all text, belongs in its own function. The authoring code can then share it, and a test can build the same page by hand.

`MenuText` now draws into a `QImage*` with Qt painting instead of Mcl text calls. That lets the Mcl round trip in `regeneratePreview` go away completely, along with the `ImageFree` deleter and the Mcl and `<memory>` includes. `regeneratePreview` reduces to saving `previewPicture`. The header line in `pagePicture` should follow the header text. I draw it at `MenuText::headerLineY(style, standard)` when `style.headerLine` is set, and pass `false` for the header to `drawLines`, which keeps only the footer line there. I need to check that `headerLineY` agrees with the band where `MenuText::draw` places the header.

Edge cases to check. With no thumbnails the plan probably has no pages. I keep a default `PageContent` then instead of indexing `plan.pages.first()`. With a single title the plan should give no "Play all" and no next arrow. The old fallback to 4 for an invalid `perPage` now depends on `MenuPlan::make`, which still needs a look. If the titles list is shorter than the thumbnails, `mid` simply returns fewer captions. The dialog also needs the frame shown at the television's proportions. A small helper scales a 16:9 or 4:3 size into the available area with `Qt::KeepAspectRatio`.

Other work follows. The header's signatures change, since `previewPicture` and `regeneratePreview` both gain a `titles` list. It needs the `MenuPlan` include, and its comments should say the page picture now carries the texts under the thumbnails. Every caller of `regeneratePreview` has to pass the disc's titles. The old preview test, which checked plain slots and the preview header row at 100, no longer holds.

The test should pin down several things. The preview must equal a page built by hand from `pagePicture`, `titlePageContent` and `MenuText::draw` on a wide PAL frame. It should also check the next-arrow pixel at (675, 375), light pixels inside the "Play all" rect, under the first slot and in the header band. A one-title preview should have a dark play-all area and background where the arrow would be. `displaySize` on 345×257 should give 345×194 wide and 342×257 narrow. `regeneratePreview` should still skip clean styles, replace a missing background and write a 720×576 file.